Each enemy kind's static description is called `EnemyKindSpec`, and each battle class holds it as `kSpec`. The name doesn't fit what the object is. It should be renamed consistently across every enemy kind, including CBattleEvilLode, so the naming reads uniformly and behaviour stays the same.

Right now CBattleEvilLode defines a `const EnemyKindSpec CBattleEvilLode::kSpec` with designated initializers for name, specialFolder, rows, strikes, icon and other fields. It registers itself through `SLV_REGISTER_ACTOR` by reading `kSpec.name`. Every other enemy kind follows the same pattern: HaveyLady, NinJa, Doll, Amoeba, GagaMu, Hulke and the rest. So this is a mechanical rename of the type to `EnemyKindDef` and the member to `kDef`, done in every one of them. The initializer contents stay exactly as they are, so the registered name "이블로드" and all the data do not change.

The type's own declaration and each class's static member declaration probably live in shared headers, perhaps EnemyKindsSecond.h among them. Those still need a look. So does any code that reads `kSpec` generically. I'm not keeping an alias for the old name, because a leftover reference should fail to compile and not linger. A build is the main check. A registry test could confirm that each actor is still found under its Korean name.